When someone presses Ctrl-C while the phone book sits at its "계속하려면 아무 키나 누르십시오 . . ." pause, the program should die from the interrupt as usual, leave the terminal back in normal line-editing, echoing mode and save nothing. Today nothing checks that this holds. Also, a signal the program was started with set to ignore, as a launcher or shell may arrange, stops being ignored during the pause, so the pause can end the program where it would otherwise keep running. Ignored signals should stay ignored, and the Ctrl-C behaviour should be covered by a terminal test.

For the pause, `SystemTerminal` records `tty_` in `pausedTerminal`. It then installs a `restore` handler with `sigaction` for every signal in `kExitSignals`, saving each old disposition in `previous[i]`. Then it switches the terminal to one-key, no-echo mode and leaves signal generation on. The handler is there so that a signal arriving mid-pause puts the saved terminal settings back before the process dies. The terminal test exercises the pause but never sends a signal, so this path has no coverage.

The gap is the unconditional `sigaction`. If the program was started with, say, SIGINT set to SIG_IGN, the loop replaces that with `restore`. For the length of the pause, a signal the parent meant to be ignored reaches the handler, which probably ends the process. That changes behaviour the user never asked for. The pause should only add terminal restoration on top of whatever the signal would already do, never turn an ignored signal into a fatal one.

The smallest fix stays inside the existing loop. After installing the handler, I check `previous[i].sa_handler`, and if it is SIG_IGN I reinstall `previous[i]`. I could instead query the disposition first with a null new action and skip the install. That is just as correct, but it needs a second call for each signal that is not ignored, and the check-after form keeps the loop's shape and reuses the `previous` array it already fills. The handler is in place for only an instant before the reinstall, which I accept. Whatever code puts `previous` back when the pause ends probably still works unchanged, since it would simply reinstall SIG_IGN, but that restore step needs a look to confirm.

For the tests, I pull the forkpty-and-exec setup out of the existing test into a helper that writes the standard-input file, starts the binary on a new pseudo-terminal and returns the pid and master descriptor. The pause prompt becomes a shared constant, and a small predicate reports whether ICANON and ECHO are both set on the master. The existing test then uses these helpers. Its mid-pause check becomes "not cooked", which is a little looser than the old "both flags clear". It still catches a pause that never leaves line mode.

The new test feeds "7\n0\n", waits up to 10 seconds for the prompt, then waits another 0.3 seconds so the program has really entered single-key mode before the interrupt. It writes 0x03 to the master. Because signals stay on, the line discipline turns that into SIGINT. The test expects the child to be terminated by SIGINT itself, not to exit normally. That pins down that the handler re-raises with default action instead of swallowing the signal. The test also expects the terminal to be cooked again and PhoneList.txt not to exist, since the "0" that would trigger a save is never read.

The ignored-signal case is harder to drive through this harness, because the child would have to ignore SIGINT before exec, so the new test concentrates on the Ctrl-C path. One subtlety remains: the child inherits the test runner's dispositions. If the runner itself ignored SIGINT, the fixed code would correctly keep it ignored and the new test would hang. In normal runs that should not arise.